The tournament windows open and close one another through the form registry using string names such as "Ejoueurs" and "Listco". A mistyped or unregistered name only fails at runtime. Windows whose classes can be included should be addressed by type, so that such mistakes surface loudly and early.

Today Econcours::Supprimer_Click unloads the players window with ui::forms().Unload("Ejoueurs"), and Command1_Click shows the list window with Show("Listco"). Nothing ties these strings to the classes. A rename or a typo drifts silently, and because an Unload of an unloaded name does nothing, an unload by a wrong name is probably a silent no-op. The registry is gaining typed Show, Hide and Unload templates that resolve the name through nameOf(typeid(T)), and by its own description they fail loudly for a class nobody registered. So in this file I include Ejoueurs.h and Listco.h and switch both calls to Unload<Ejoueurs>() and Show<Listco>().

I keep name-based calls only for windows of another subsystem. That is how the other windows still show "Econcours" by name, and the registry notes say a test checks that each such name is registered. The same rewrite applies elsewhere: Econcours's Form_Unload, Ejoueurs's list buttons, and Tirages. A window unloading itself should use its own Unload() instead of repeating its name. A test should pin down that the typed calls reach the same windows as before, and that an unregistered type fails instead of passing silently.